Code called from the event loop cannot tell whether it is running inside an event pacer's hand-over or on its own. Some code needs that answer, for example to avoid re-entering the loop or to adjust its behaviour. The answer must be true only on the thread doing the hand-over. It must also hold during nested hand-overs and must go back to false once the hand-over ends, even when that end comes from an exception.

Today TEventPacer runs its callback when Look() is called, or when Poll() finds the interval has passed. Nothing records that a hand-over is in progress. I plan to add a static query, TEventPacer::HandingOver(), backed by thread-local state. A plain static flag would wrongly report true to other threads. A thread-local bool set and cleared around the call would break in two cases: a nested hand-over would reset it too early, and an exception would skip the clear. So I use a thread-local counter or a saved-and-restored flag, changed by an RAII guard wrapped around the callback invocation. The guard restores the previous state when unwinding.

The test should check four things. First, the query is false before any hand-over. Second, it is true inside the callback. Third, it is still true inside a nested pacer's callback started from the outer callback; a zero interval makes Look() hand over right away. Fourth, it is false on a thread started during the hand-over, and false again after the outer callback throws and the exception propagates out of Look(). This needs <thread> and <stdexcept> in the test file.